Agent characters play silently even though their animation frames can name sounds. An Agent character's frames carry sound references (footsteps, whooshes, pops), and the original Agent plays them as the frame appears. Here, those references are ignored, so animations feel flat. The wanted behaviour: when a frame that names a sound is shown, its sound plays. Sounds must never hold up the request queue. Stopping everything must silence them too. A hidden character makes no noise. A sound that cannot be decoded should be skipped quietly rather than breaking the animation.

Right now AgentCharacter wires the animator's shown, hidden and animationDone signals and drives speech through an ISpeechOutput, but nothing reacts when a frame names a sound. The character data already exposes Sounds(), each with its wave bytes. The animator is to emit soundStarted with the sound index when it shows such a frame. What is missing is a place to play that sound. I add a separate sound sink, an IFrameSoundOutput, held as a unique_ptr and installed by SetSoundOutput. Until one is set, frames stay silent. That keeps existing tests and headless use working without a new constructor argument. Reusing the speech output would tie frame sounds to speech stop/start, so a separate interface is cleaner.

PlaySound bounds-checks the index against Sounds() and returns early when no output is set. I decode lazily with WaveDecoder and cache the result per index in a vector of optional shared_ptr. An empty optional means the sound has not been tried yet. A nullptr means decoding failed, so a bad wave is tried once and then skipped rather than re-decoded every frame. Decoding everything up front would waste time on sounds never played. Playback does not feed back into the queue at all, so no request waits on it. Hidden characters show no frames, so the animator emits nothing and they stay quiet without any extra check.

Stopping has to reach the new output in three places. CancelCurrent, which StopAll presumably routes through, calls StopAll on the sound output next to m_output->Stop(). The destructor does the same. SetSoundOutput stops the old output before replacing it. Tests should pin down several cases: a sound frame plays once per showing; an out-of-range index or undecodable wave plays nothing and is decoded only once; there is no output before one is set; and StopAll and destruction silence the sounds.